The display filters do not work yet. At start-up, the steps meant to load the imported collections and to turn the display filters off do nothing. The per-collection show/hide choice sits unused as a string list in the program state. Song views, searches and the recent-songs listing need one shared filter that hides switched-off collections and applies the time filter. Without it, hidden collections still show up in results.

Right now ProgramState carries a CollectionFilter string list, one "name;0|1" entry per collection, and nothing in this header applies it. The start-up sequence has two empty steps, commented as imported collections and display filters off, and they only advance the splash. The collection choice belongs in the DisplayFilter itself, next to the time filter and the row test that every song view and search already takes. So I drop the state field and have Program hand out its displayFilter_ through a const Filter() accessor. I also add a FilterCommands object, created in the constructor beside the hunter and likewise a child of the main window, which deletes it. For that reason Program holds it as a raw pointer with only a forward declaration. At start-up it loads the imported collections and sets TimeFilter::None in the two slots that were empty.

Tests should pin down that collection names match without regard to letter case ("FRIEND.ORV;0" hides friend.orv). They should also check that a hidden collection's songs drop out of both keyword and quick searches. Code that still reads ProgramState's CollectionFilter probably needs moving too.